AVX-512 VNNI and VBMI support is detected separately in several places, and the checks disagree about how they interact with the selected SIMD level. Forcing a lower level with TANDREL_SIMD should reliably turn off the quad-layout scan and every other VNNI/VBMI kernel, all in the same way.

Right now scan_layout_for picks the quad layout when usable(level) is Avx512 and a detail::cpu_has_vbmi_vnni reports both extensions, caching __builtin_cpu_supports in a static. The quant code has its own cached VNNI probe inside dot_s8_u8_fast. The centroid bound has another one, and that one bakes simd::active_level() into its static, so it ignores the level it is asked about. Three copies can drift apart, and only some of them respect a level lowered by TANDREL_SIMD. I am moving detection into the simd module. cpu_has_vnni and cpu_has_vbmi report what the CPU has and call __builtin_cpu_init first. has_vnni(level) and has_vbmi(level) are true only when level is Avx512, cpu_supports(level) holds and the CPU has the extension. Off x86-64 the probes return false.

scan_layout_for then simply requires has_vbmi and has_vnni for the level. Several callers follow from this. The declaration of cpu_has_vbmi_vnni leaves the fastscan header. The test kernel list switches to the raw probes. dot_s8_u8_fast and CentroidBound::build use has_vnni, the latter with the active level. A test should loop over Scalar, Avx2 and Avx512 and check the following. Quads appears only when Avx512 is supported and both extensions are present. dot_s8_u8_fast tracks has_vnni. scan_layout() equals scan_layout_for(active_level()).